Anyone holding the settings document can write straight into its settings block, and the editors do this too, then notify separately. That lets a change land without the notice the rest of the application relies on, or with a notice that does not say which group changed. I want every change to the settings to go through the document's one edit path, which carries the kind of change and the groups it touches. The editor tests should set up their starting values the same way, as if a file had loaded them, not by reaching into the block.

Today the document hands out its settings block by reference, and callers write to it freely. GroupEditor::commit shows the pattern: it calls m_copy.commitTo on the document's block, then calls m_document.notify with Change::Committed. The write and the notice are two separate steps, nothing ties them together, and the notice does not name the group that was written. The editor tests do the same. They take the block through auto&, call setFloat, setInt or setString on it, and then open an editor expecting to see those values.

The document already has an edit entry point. It takes a change description and a callback that receives the block to write into. One test, untouchedCommitKeepsWhatTheControlsCannotShow, already uses it with Change::Replaced and empty group and record parts. I mean to make that the only way to write, so the block the document hands out becomes read-only for everyone else. I will probably do that by having block() return a const reference. I will check the rest of the project for other direct writers before I tighten it.

In GroupEditor::commit the commitTo call moves into an edit callback, described as Committed, with form().group as the group touched. That way the notice carries the group and can no longer be separated from the write. The early return when m_copy.store fails stays before the edit, so a failed store still writes nothing. display() still runs afterwards. Other editors that commit, such as the record editors, probably write the same way and need the same treatment. Any listener that relied on an empty group list in the notice needs a look.

For the tests I considered keeping a test-only mutable accessor, because it would be less churn. It would keep open exactly the back door I am closing, and the tests would no longer exercise the path real data takes. Instead I add a small helper to the test class, preset. It takes a writer callback and passes it to document().edit with Change::Replaced and empty group and record parts, which is how a loaded file arrives. Each direct set becomes a preset call. Where a test still needs the block, to snapshot it as before or to compare against it afterwards, the reference becomes const auto&. Where a test only wrote to the block, such as crateDataBox and iqLevelsStayConsistent, the local reference goes away. The existing edit call in untouchedCommitKeepsWhatTheControlsCannotShow switches to the helper for consistency.

There are two edge cases. In aiSlidersAndTotal the loop index and arrays are captured by reference inside the loop. That is fine, because edit runs the callback before preset returns. Several tests now issue one Replaced notice per value instead of writing silently. Any editor that is already open would refresh on each one. The snapshot `before` is still taken after all presets, so the comparisons mean what they did.

The tests should still pin down what they already check, against values that now arrive through edit. Untouched commits must leave the block equal to `before`. Resets followed by answering No must leave the settings alone. Stored values below a control's minimum, or with more decimal places than the control shows, must survive a commit that does not touch them. The build itself will catch any remaining direct write once the block is read-only.